When a schema's "dependencies" keyword maps a property to an array containing something other than strings (a number or an object, say), compiling it does not give a clean error. The compiler stops part way and leaves a half-built schema behind. Such schemas should be rejected up front with a clear message naming where the bad dependency is.

EmptySlot already walks each schema node before rapidjson compiles it and returns a readable problem string for shapes the compiler handles badly. For example, it checks that patternProperties values are objects, then recurses through ForEachSubschema. Nothing checks "dependencies", though. rapidjson treats every element of an array-valued (property) dependency as a member name. On a non-string element its own check fails mid-compile and the partial schema is left behind. I'll add the same kind of pre-check. When "dependencies" is an object, I look at each member whose value is an array and return "\"dependencies\" <pointer> must list member names" if any element is not a string. std::all_of keeps this short, so I need to include <algorithm>.

Values that are schema objects (schema dependencies) are not arrays, so they are skipped here, and the recursion still visits them if ForEachSubschema yields them, which is probably worth confirming. An empty array passes. A test should reject an array containing a number, give the right pointer for a nested occurrence, and still accept all-string arrays and schema-valued dependencies.